The platform helpers that look up the current user name, turn a binary SID into its text form, and find known folders hand back their result through an out-parameter and a separate status code. Every caller has to declare an empty variable, check the code and remember that the output may be stale or half-filled on failure. Tests repeat this in many places. These lookups should give back either the value or the error as one result, so callers cannot read an output that was never set. The tests should check the same behaviour as before.

Today the account and known-folder tests each declare a std::wstring, pass its address to GetCurrentUserName, ConvertSidToString or GetKnownFolderPath, and assert on the returned code: zero for the Win32-style calls, kSOk for the folder lookup. The SID table test shows how awkward this is. It has to write `result == 0 ? text : L""` because the output string means nothing when the call fails. The platform functions now return a value-or-error result: GetKnownFolderPath returns the path or an HResult through Unexpected, and the SID and user-name lookups follow the same pattern. This test file has to move to that shape or it will not compile.

For the user-name checks I take `platform::GetCurrentUserName().ValueOr({})` and assert that the name is not empty. I qualify the call with platform:: explicitly. The assertion is a little stricter than the old one. Before, a call that returned success with an empty name passed. Now it fails, which is correct, because every later step (SidOf, the comparison with L"SYSTEM") needs a real name. The cost is that a failure no longer prints the error code. I accept that, because an empty name is enough of a signal here and it keeps three tests short.

The SID conversion test gets simpler. `ConvertSidToString(c.sid)` gives a result. I compare `ValueOr({})` with the expected text, where an empty expectation stands for a malformed SID such as the case with one sub-authority short, and I stream `ErrorCode()` into the failure message. This depends on ErrorCode being usable on a successful result. The shared SidOf helper already copies `text.ErrorCode()` into its result on success, and the first account test expects that to be zero for a valid name. So success probably reports zero, and that needs to hold.

In the known-folder test I keep one variable, `path`, and reassign it from each call, so the result type has to be assignable. For each call I `ASSERT_TRUE(path)` with the error code streamed, then dereference with `*path` for the filesystem checks. The test still pins down the same things. ProgramData without create maps to the machine root's ProgramData folder and does not exist yet. With create it becomes a directory. System maps to System32. The folder lookup's own code now returns Unexpected on a create_directories failure and on a failed SHGetKnownFolderPath. The one create call would surface such a failure as a failed assertion instead of leaving the old value in place.

Other callers change alongside this one. The SidOf and RunningAsSystem helpers, the scribe host fixture, the path-data code, and the user-setting and SID helpers in diagnostics all move off the out-parameters. GetPathAttributes and LookupAccountSid get the same treatment. Any remaining caller of the old signatures still needs a look, because the old forms would no longer compile.

The tests should keep covering what they covered before. Valid account names map to S-1- SIDs and unknown ones give kErrorNoneMapped. Linux users map to Unix SIDs, with the system account as S-1-5-18. The binary-SID table converts exactly, and malformed SIDs yield no text. Folder paths sit under the temporary machine root, and a folder appears only when creation is asked for.